Write-all and the configuration file do not agree on which groups to write. If the order list holds a group twice, write-all sends it twice, while the configuration file refuses with "Повторяющаяся группа в конфигурации". Both should take each chosen group once, at its first place in the order, and skip entries beyond the twenty groups. The dialogs also need the group names from the helper. Loading a data file should skip a section of an unknown type with a warning in the log. Saving and loading should not copy whole record vectors, because these files can be large.

Right now the configuration file and write-all read the same DaxWriteAllDataSetup, Order plus Mask, in two different ways. DaxWriteAllParamsAlgorithm::Run walks Order and tests each entry with Chosen(g, Mask, dax::kConfigGroupCount). That is done once when it counts Total and again when it writes, so an order that repeats a group writes it twice. ConfigFileBytes instead refuses a repeated group with kRepeatedGroupText. The same setup can therefore fail in one path and pass in the other. I want one rule in one place. I'll add ChosenGroups on the setup: each chosen group once, in the position where it first appears, with entries beyond the twenty groups left out. Write-all and ConfigFileBytes both use it. Refusing the repeat in both paths would also be consistent, but a repeated entry carries no extra meaning. Dropping it is friendlier, and the first position is the obvious one to keep. Once that is done kRepeatedGroupText has no users, so it goes from the header and from its definition.

In Run I'll build a DaxWriteAllDataSetup from Order and Mask and take the list from it. Both the Total count and the write loop then walk that list, and the Chosen tests go away. The group table gets a name next to each block list, and a static ConfigGroupName returns it. The dialogs can then list the same names the helper uses. Past group 19 it returns an empty string rather than running off the table, matching ConfigGroupBlock, which returns 0 beyond the table.

For data files, the documented load warnings cover sections that are short or have the wrong record size. An unknown section type has no warning. What the loader does with such a section today still needs a look. The behaviour I want is to skip it and log kUnknownSectionFormat with its type and size. That lets a file from a newer writer still open. Like the other warnings, it is printed only after the whole load has succeeded, so a file that is refused later does not leave stray warnings behind.

Copying is the other half. ParseDataFile takes a span of the whole file, and loading from a file name probably reads everything into memory first. I'll parse from a source object, DataFileSource, that reads section by section straight into the new record vectors. The identification and image sections get their own readers, ReadIdentificationSection and ReadImageSection, and ApplyDataFile swaps the loaded state in and prints the warnings. LoadDataFileBytes still checks the whole file before changing anything, so a bad file throws and leaves the state alone. On the save side, DataFileHead builds the header, directory, identification and images while ImageMutex is held, and hands back spans over each record vector. SaveDataFile writes those spans directly instead of building one buffer. DataFileBytes can put the head and the spans together. DataFileSource is public as a nested name, while the parse helpers stay private.

There are edge cases to watch. A section size that runs past the end of the file must still fail with kBadDataLengthText, even when the type is unknown. An unknown section that repeats should probably just be skipped again, not trip kRepeatedSectionText. The spans from DataFileHead are only valid while the mutex is held, so the whole write has to happen under it.

The tests should pin down four things. First, an order with a repeated group and entries of 20 or more gives one frame per block of each group, in first-seen order, and write-all does the same. Second, a file with an unknown section loads with exactly one warning of that format. Third, a truncated unknown section is refused and changes nothing. Fourth, save then load round-trips byte for byte. ConfigGroupName(0) should give "Общие параметры", ConfigGroupName(19) "Ввод пароля", and ConfigGroupName(20) an empty string.